Every Letterhead field is a plain string, so a positional initialiser compiles even after the fields are reordered, and it then puts text on the wrong lines without any error. Tests and the desktop should set each field by name, so a slip like that cannot go unnoticed.

Today the letter test builds its full Letterhead with a positional brace list: employer, office, a nested array of three sender lines, file reference, signer name, signer function. Another test builds an almost identical positional list. With the sender array split into senderLine1 to senderLine3, a positional list becomes more fragile still, because eight strings in a row can be swapped silently. I move the filled-in letterhead into one shared helper, typicalLetterhead, that uses designated initialisers. The test here then just calls it, and the other test copies it and overrides only the fields it varies. That is cleaner than patching each positional list to the new flat layout.

The struct now defaults its operator==, which gives a cheap empty() and lets tests compare whole letterheads. The dialog walks a field table through member pointers, and a new test checks that each field round-trips through the settings file under its old keys and appears in the dialog field with the right label. In this test, the addressee and the referenceOnly letterhead stay as they are. It must still check that the head lines fill as before, since the values match the old literal exactly.